Message boxes, print dialogs and file dialogs currently open over whatever window happens to be active, not over the form that asked for them. From the statistics window, a print or load-error dialog can appear detached from it. Each dialog should open over, and centred on, the window of the form that asks. The scripted test dialogs should record that owner so tests can check it.

Dialogs go through a current-dialogs service that knows nothing about who is asking, so a Print dialog raised from the main menu and one raised from the statistics window's cmdPrint look the same. The "Update Completed" message looks the same too. The scripted dialogs record kind, caption and text but not the asking window. I want each call site to ask over its widget, and the Qt implementation to parent the dialog to that widget's top-level window, centred on it. If that window is hidden, it falls back to the active window. Asks made over no form should record an empty owner, so old call sites still work unchanged.

In the stats tests I will pin the owner by object name. The main-menu print and the update-statistics confirmation belong to frmVUDMain. The print from cmdPrint in the standings view belongs to frmGameStats, as does the error for a season file that fails to load. In the cancelled-print test, the second check of the shown count becomes an ASSERT, because the test now indexes the second entry. Elsewhere, the logo file dialog should be owned by frmNewGame, and the computer-pause message by frmVUDMain.